The effect class exposes its internals to tests: the stored settings, the program memories and the audio thread's state. Tests should stop reaching into that state and check behaviour through the public interface and the audio output instead, so the internals can change freely.

Today DelayEffect has a protected section with getSettings, getProgramRecord and getSignalPath, there only for tests. EffectUnderTest re-exports them with using-declarations. The program test compares stored doubles against exact single-precision values. The lane-width test asks the signal path for lanesInUse. The zero-frames test checks writePosition. Each of these ties a test to a storage detail. I remove the protected accessors and the using-declarations, and I fix the header comment and include order to match.

The program test then runs noise through the effect after switching programs 1, 0 and back, and compares sample for sample against ReferenceDelay. A narrowing bug would change the filter amounts in the last bits, so the samples would differ. Program 1 comes back from its memory, which covers the stored record as well. For the lane check I use the static SignalPath::chosenLanes. For cleared lines, I show that silence after the rate change brings back nothing above 1e-6 in the left channel.